When a user presses Ctrl-C during `tavro run`, the embedded Python program's KeyboardInterrupt comes back like any other failure and is reported as an error in the Python program. That is misleading: the user stopped the program on purpose. It should end with one short "Interrupted" line and keep the traceback for the detailed report. Also, `tavro run p.tavro | head -1` should end quietly when the reader closes the pipe, the way ordinary command-line tools do, and not raise BrokenPipeError.

Right now take_python_error turns the pending Python exception into a CaughtPythonError. That type has three kinds: kValueError, kFileNotFound, and kOther as the fallback. A KeyboardInterrupt raised when the user presses Ctrl-C therefore lands in kOther. From there it probably becomes a general Python failure, and the user is told there is an error in their program. I'll add a kInterrupted kind and match it with PyErr_GivenExceptionMatches against PyExc_KeyboardInterrupt, next to the existing checks. The switch that rethrows then raises PythonInterrupted and passes only the traceback. Its message is fixed: the program was stopped by SIGINT. The CLI's handled_message prints "Interrupted: " followed by that message. The detailed describe needs its own catch before the general PythonFailure catch, so the report labels it "interrupted". PythonInterrupted derives from runtime_error and PythonTracebackCarrier, not from PythonFailure. I still need to confirm the ordering holds and nothing else catches it first.

For pipes, the cause is in the interpreter itself. It ignores SIGPIPE when it starts, so a write into a closed pipe raises BrokenPipeError, and that surfaces as a Python error. I could catch BrokenPipeError and exit quietly instead. But restoring SIG_DFL right after initialization in start_interpreter is simpler, and it matches what other command-line programs do: the process ends by that signal.

Tests should pin down three things. Sending SIGINT to a running program yields exactly the "Interrupted:" line. The detailed report names the interruption. Piping output into `head -1` ends without any error text on stderr.